When someone saves through the native save dialog and types a name without an extension, say "nameonly" while the page offered a single DOCX filter, the page gets back the bare name and only that bare path becomes writable. The document then lands in a file with no extension, which other programs will not recognise. The wanted behaviour: with exactly one filter and a typed name that has no extension, add that filter's extension, both in the answered path and in the write permission. If the completed name already exists, the name stays as typed, because the user was only asked about replacing the name they typed. Names that already have an extension, and dialogs with several filters, stay unchanged.

Today the bridge tests in this file build their page-side JavaScript with two local helpers. `call` wraps `window.hostBridge.invoke` and turns the outcome into `{ok, value}` or `{ok: false, error}`. `raw_write` sends text as a byte body, with the path and options in headers. The save dialog test here checks that the chosen file, and only that file, becomes writable, and the answer is exactly the path the dialog returned. Nothing completes a bare typed name with the filter's extension, so "nameonly" under a DOCX-only filter is answered and granted as "nameonly".

The rule I want is narrow. Completion applies only when there is exactly one filter and the typed name has no extension. "notes.v2" counts as already having one, so it stays. With two filters I can't tell which extension the user meant, so the name stays as typed. There is one more exception. If the completed name already exists, I keep the typed name, because the native dialog asked about overwriting "taken" and not "taken.docx". Quietly writing over an existing file the user never confirmed would be worse than a missing extension. The permission has to follow the answer: the completed path becomes writable and the bare one does not. Otherwise the page would be told one path while being allowed to write another.

The test drives all four cases through `host->dialogs().save_answers`, which holds one typed path per round. It compares each whole answer against the expected path, not just the `ok` flag. Afterwards it writes "PK" to "nameonly.docx" by absolute path, with options "undefined" so no base directory applies, and reads it back. The same write to bare "nameonly" must fail with exactly "forbidden path: " and that path. Last, "taken.docx" must still hold "old", which shows the taken case did not touch it.

The `call` and `raw_write` helpers should move into a shared bridge header, `bridge/page_calls.h`, under `testing`, and this file should import them with using-declarations. The remote-origin test, which checks that a page from another address is refused every service command while `set_window_colors` still passes, does not belong with the per-command bridge tests. The host is also starting to judge navigation against the window's page origin, so that test probably moves to a file next to that origin handling. Sharing the helpers keeps the two files from drifting apart. I need to check where it lands and that it still uses `kRead`, which this file defines.

Separately, the atomic-write test counts leftover temporary files in the app's "quillstreak" folder. It matches on a ".x.json" prefix, which ties it to the name of the file under test. The host's temporary files are getting a fixed ".qs-" prefix, so the check has to look for that prefix, or it would always count zero and prove nothing. I should confirm in the write path that every temporary file really starts with ".qs-".

Other parts of the project change at the same time. `add_user_script` now takes a page origin, `open_uri` returns an optional `Error` instead of a string, and the GTK window keeps `page_origin_` for its new navigation policy. This file does not call any of these directly, but the harness does, so I need to check that it still builds against the new signatures.